When a show's playlist names files that its data folder no longer holds, the grid flags the slots, but there is no way to fix them except slot by slot. I'd like an Edit menu command, Find Missing Files, that lists each missing file with the slots that use it. From there the user picks a replacement from the data folder and every slot that named the missing file takes the new name, keeping its other settings. It should be one undoable step and refuse unusable files with a message. Grid flags should also follow every edit.

Today the grid test edits a slot by reaching into the document's table and calling SetSlotFile directly, then calls view->OnUpdate() by hand so the missing-file flags refresh. That works around a gap: edits made that way skip the undo history and the view. I want the document's own SetSlotFile, which returns whether it did anything, to be the path edits take. The flags should then follow every edit, including undo and redo, with no manual refresh. The existing data-folder test should say so. It sets voice02.mp3 through the document, expects the slot not missing, undoes and expects it missing again, then redoes before going on with the save-elsewhere checks.

The new feature sits on the view. MissingFiles() gathers the names the data folder lacks, each with the slots that use it. OnFindMissingFiles() backs the new ID_FIND_MISSING command, which goes in the Edit menu after a separator. RelinkMissingFile(name) asks the user for a file and renames every slot that named the missing one. I considered a per-slot relink, but one missing file usually sits in several slots. Renaming them together as one history step is what the user wants, and undo then reverses the whole relink at once. The play-time code is being split so channelPlayTime(channel) can be asked for any channel. That is unrelated to the test here, but it shares the header.

Relinking must refuse two kinds of choice. One is a file outside the data folder, since a slot holds only a bare name resolved against that folder. The other is a name a slot cannot hold, and the user is told "Settable file name within 8 characters". A refusal must leave the undo stack empty. When the relink succeeds, each slot keeps its other record fields, such as its repeat count, and only the name changes. After undoing, the document should report itself unmodified again if it was clean before.

Edge cases I want covered: a file used in two slots, listed once with both places in order. The dialog's slot text should probably put the channel first in four digits and the frame in two. Then the slots at frame 1 channel 1 and frame 5 channel 7 read "0001-01, 0007-05", matching the "Ch." numbering elsewhere. Lookups against the data folder appear to ignore case, since the folder here is spelled DATA. After a relink the dialog must refresh its list, so a second missing file stays shown alone.

The test builds a playlist image from a SlotTable with GONE.MP3 in two slots (one with repeat 3) and LOST.MP3 in a third. It writes the image into a relink folder, opens it, and checks MissingFiles(). It then uses ScriptedPrompt to answer file choices. It feeds a file from a sibling folder and a nine-character name from the data folder and expects both relinks to fail. It expects exactly two messages, the last being the eight-character one, and no undo entries.

Finally it drives the real command through ModalScripts. The script selects GONE.MP3 in CFindMissingDlg, clicks the button named RelinkButton, and records the count left, which must be 1. Both slots should then read NEW.MP3 with the repeat intact and no missing flags, and the history should hold exactly one step. After undo, the old name and flags return and isModified() is false.